kelvra-analyze only prints JSON readings. There is no way to see what the plugin's window would show for a given file. That makes it hard to check the Spectrum tab's drawing, including the REF genre overlay, the level range and FREEZE, without opening a host and playing the file by hand. I want the command-line tool to also be able to write a picture of the whole window on the Spectrum tab as it would look at the end of the file. It should take options for the REF genre, the level range and a freeze point in seconds, so that screenshots can be reproduced from a script.

Today the argument parser accepts five options: --block, --smoothing, --slope, --fft-order and --speed. It rejects anything else that starts with a dash with "unknown option". Every known option must be followed by a value. Each one is parsed and range-checked in its own branch, and then the file name is resolved against the working directory. The usage text lists exactly these five. Nothing in the options structure describes a picture, so main has nothing to act on.

The need is a rendering path, and most of it lives elsewhere. A separate snapshot routine runs the file through the processor again with the editor already open. The editor is opened before the audio so that FREEZE can be pressed at the right sample. main calls this routine only after the normal analysis has succeeded, so the JSON readings stay as they were. In this file my part is the command line: four new options, their validation, and the usage text.

I add --snapshot DIR, --ref-genre N, --range DB and --freeze-at S to the list of accepted options. --snapshot resolves DIR against the current working directory, the same way FILE is resolved, and fails with "--snapshot needs a folder" if the value is empty. --ref-genre accepts -1 for off and 0 to 4 for the five genres, which the usage text names. --range accepts only 60, 90 or 120, matching the three ranges the editor offers. I don't take any integer here, because the snapshot maps it straight onto the FFT engine's minDb. --freeze-at takes a non-negative number of seconds through parseNumber, which yields a float. I widen that to double for the options field, and the snapshot multiplies it by the sample rate and rounds it.

These three only make sense with a picture. Instead of ignoring them silently, I fail after the loop when snapshotDirectory is still the default juce::File and any of the optionals is set. The error reads "--ref-genre, --range and --freeze-at only apply with --snapshot". Because I check whether each optional is engaged, not its value, "--ref-genre -1" given without --snapshot still counts as set and is rejected. That is what I want, because the user clearly expected a picture. The check sits after the "no FILE given" check, so a missing file is still reported first. A freeze time past the end of the file passes the parser. What happens then is up to the snapshot loop, and it probably never freezes, so that needs a look there.

Alongside this, AnalysisOptions gains the directory and the three optionals, and main gains the call and the new include. The usage line grows a second line for the snapshot group. Each new option gets a description, including the fixed picture size of 1080 x 605 and the fact that the picture shows the end of the file.

Tests should cover the following. Each new option is accepted with a valid value. Each is rejected with its exact message at the bounds: -2 and 5 for the genre, 75 for the range, -1 for freeze. An empty --snapshot is rejected. Each of the three options without --snapshot fails with the shared message. A relative snapshot directory resolves against the working directory. Finally, parsing without any of these options gives the same result as before.